The command-line tool cannot run the corrective tools or the analog input's "Overwrite File" on a recording. Its setup-file `--edit` also cannot change GearBox Setting, Extend Control or analog input fields such as laf1_a. Users need both so they can script what they currently do in the dialogs.

This header declares the CLI entry points, such as RunChannelsCommand and RunCanMemoCommand, plus helpers like ParseClockTime. The setup-file command checks each `--edit` name only with FindSetupField, so any gearbox, extend or input field is rejected as unknown. I am declaring RunCorrectCommand and RunOverwriteInputCommand here so main can dispatch "correct" and "overwrite-input". For the edits, I am adding IsGearboxOrInputEdit for argument validation and ApplyGearboxOrInputEdit for applying the text. Applying goes through a small GearboxEdits state, because the dialogs apply typed entries one at a time. The first edit that touches GearBox Setting or Extend Control has to open that dialog once, with whatever the opening forces.

ApplyGearboxOrInputEdit returns false with an optional reason string. That lets the caller keep its "does not take" message format. The ListGearboxFields and ListInputFields printers take an ostream, which is why this header now includes ostream, so `--list` can show the new names. The withInputs and withInputName flags probably let callers leave out or include input fields and their names. Tests should pin several things: an unknown name is still refused, a gearbox edit is accepted, a value the field refuses exits with the usage code, and a second edit does not reopen the dialog.